When a user presses Alt+W in a declaration field to save, nothing confirms it: once the save finishes, the message line stays blank. The user cannot tell whether the declaration was saved. Alt+W should end with a short confirmation saying the declaration was saved.

Right now SAL_DEC gives up in silence when the automatic save meets a protected status, or when TEMP_SAL is at 98 or more. Otherwise it returns the result of save(c, o, false). The save's own lines leave the message line blank, so a manual Alt+W that works gives no feedback. I want the confirmation to come only after save returns success, and only when the call is not automatic. The same function serves auto_save, and a message after every background save would be noise. So I check the automatic flag rather than putting the message inside save itself, which probably has other callers. I write the text "Declaração salva." through c.ui.message_line after the save, so the save does not blank it out again. The existing early returns stay as they are.

The test opens the exempt form at field I3_02 and sends Alt+W. When the UI next goes idle, it reads the headless backend's status line, converted from CP850 to UTF-8, and presses Esc to leave. It then checks the text exactly. This also confirms that the accented text survives the CP850 round trip.